Hit counts can only be kept in the per-page hit logs in the data directory. Sites running several workers or machines want the hits kept in a Redis server instead. The main settings file should choose where hits go, and page settings files must not be able to change that choice.

Right now counter_settings has fixed-capacity fields filled from the main settings file, and a page settings file overrides every key except datpath. That rule is what stops a page from moving its hit logs. The worker builds a file_hit_store over the log tally cache and passes it straight into request_services, so hits always go to files. I need a store field, read only from the main form. An empty value keeps the hit logs in the data directory, and a redis:// or unix:// value selects a Redis. A store_selection wraps the file store and keeps the Redis connection open across requests. I'm using a fixed char array like the other fields, so overlong values get cut.

The header comment currently says that only datpath is exempt from page overrides. It needs to name datpath, newpages and store. The comment for newpages already reads as main-file only, but I should check the parser to confirm that a page file really skips it. The parser has to ignore store in the page form. Tests should pin that a page file's store= has no effect, that an empty store stays on files, and that a long URL is truncated to the field's capacity rather than overflowing.